On the postcard print screen (印刷フォーマット ハガキ), the print-position trims are one shared set. If I set the trims for one printer and then print on another printer, or switch between postcard paper and A4, the same trims are used, and each printer and paper needs its own adjustment. The label screen already offers the position dialog for the chosen printer and sheet. Postcards should do the same: keep trims for each printer queue and each paper, and use them again when that printer and paper are chosen. A printer that has no saved trims should still get the last ones saved in Tagora1.opt, so existing setups keep working.

Today frmPrintH hands PrintScreenCommands a factory that builds frmPriloc1 from only the context, the save callback and the parent. The dialog never learns which printer or paper it is adjusting for, so every save lands in the one shared place. frmPrint works differently. Its factory works out the printer itself through jobPrinterName(outputChoiceForThisRun(), …) and passes m_sheet.name(), so frmPriloc receives a printer and a sheet. I would rather not copy that lookup into the postcard screen. Instead the factory signature should carry the printer and the medium from PrintScreenCommands, and both screens just forward them. The label lambda then no longer needs to capture this. The postcard medium comes from the paper choice, optPostcard or optA4, and the print job has to look up trims using the same printer and medium.

There is one edge to handle: a queue that has never had its trims saved. It must fall back to Tagora1.opt, and saving should keep writing that file, so it always holds the last trims saved for any printer. The existing test that checks Tagora1.opt after a save also has to keep passing. The frmPriloc1 constructor gains printer and medium parameters. While I'm reworking frmPrintH, I'll also move its navigation and command buttons onto the shared ScreenControls, the way frmPrint builds them.

The test I want is data-driven and uses three queues, A, B and C. For A and B, on each paper, it chooses the printer and paper, opens the position dialog, steps right once with Command2, and confirms. Each dialog starts from the file's current trims, so the saved values run 1, 2, 3, 4. Then it prints on the queue and paper from the row. It checks that the job went to that printer and that Text4 shows that row's trim. Queue C has nothing saved, so it should show 4, the last value saved.